Idempotency keys are covered for completed requests, but not for the case that matters most on a slow printer: a client gives up on a keyed request while the printer is still busy, then retries with the same key. The retry must never send the command a second time. While the first run is still going, the retry should wait up to its own limit and then be told the key is still running. Once the run ends, the retry should get the stored outcome as a replay. This needs a test that makes the printer slow enough to show it.

The existing idempotency tests all run against a prompt simulator, so every keyed request finishes before its repetition arrives. Nothing checks the window where the first request has already returned to the client, with a 504 and code "still-running", but the command is still queued or on the line. That window is where a double send would happen, and I want it pinned down.

To open that window deterministically, the fixture needs three knobs it lacks now. It has to pass extra options to the simulator so I can give it "--delay 2500". It has to switch capture off, which I do by writing an empty talma.ini under the scratch root before the simulator is waited on. It has to pass extra options to the first service start so "--request-wait 1" applies. I add these as members that a derived fixture sets in its constructor, and SetUp appends them and passes them to StartService. Setting them in the constructor means they are in place before SetUp runs, and the existing fixtures keep their defaults.

The timing is the delicate part. An unkeyed command goes first and holds the printer for about 2.5 s, so the keyed one finishes around 5 s after start. The first keyed post then times out after 1 s with 504 "still-running". The repetition waits its own second and still finds the key running, so it gets 409 "idempotency-key-running". The unkeyed one also returns 504. I then poll until 5.7 s after start before the final repetition. Polling against the clock is less fragile than one fixed sleep, because the earlier calls take a variable time.

The test has to pin down the two status codes and error codes, then a 200 with "replayed" true and a reply that starts with ".+C". Most important, the line log has to show the escape sequence exactly twice, once for the unkeyed command and once for the keyed one. That count is what proves the retries did not reach the printer. The tighter margins are probably the first things to look at if the test turns out flaky on loaded machines.